Pictures in DOCX body flow are often lost. An a:blip is only read when it is an empty element, yet Word usually writes blips with child elements such as a:extLst, so most real pictures produce no image. Legacy VML pictures (v:pict with v:imagedata r:id) are never read either, and these are also what the mc:AlternateContent fallback branch holds. Both forms should produce an image. A picture that appears in both branches of mc:AlternateContent should come out only once.

Today `BodyWalker::on_empty` handles `blip` inline. It scans the attributes for a local name of `embed` and calls `emit_docx_image_for_relationship`. `on_start` has no blip branch at all. So `<a:blip r:embed="..."><a:extLst/></a:blip>`, which arrives as a start event, is silently skipped. Nothing looks at `imagedata` in either form, so VML pictures give nothing. The existing tests even record this as "gives no image", and those expectations need to flip to an image.

I'll move the lookup into a single `picture_reference(local, event)` helper. It maps `blip` to the `embed` attribute and `imagedata` to `id`, and returns early for anything else. Each path then emits once for the first non-malformed match. `on_start` calls it for `blip` or `imagedata`. `on_empty` calls it from its final else after the OLE branch, and since the helper filters by name itself, other empty elements pass through harmlessly. I prefer this to duplicating the loop in `on_start`, because duplicated copies would drift. Matching on the attribute's local name keeps it independent of the `r:` prefix, and other attributes such as `o:title` or `cstate` are ignored.

The risky case is mc:AlternateContent. Choice carries a DrawingML drawing and Fallback repeats the same picture as VML, so reading `imagedata` could double the image. The new test pins down a single `img[-]` for that document. I need to check that the walker already skips the non-chosen branch, probably through `start_skip_if_needed`, before I rely on it. The other tests should cover a VML imagedata with extra attributes and a blip with an `a:extLst` child, each yielding exactly one image on the paragraph.